When the game is idle, such as the title waiting for a click or a paused round, it keeps running logic steps, redrawing and waking every 16 ms. It should sleep until a message or host call arrives. The audio mixer should still be able to rest once the last sound ends.

Right now the frame clock calls klSoundSettle once per tick, after the draw, and the function returns void. That is enough while steps keep coming, because the next call lets the device rest after the sound ends. Once the clock stops stepping during an idle pass, no later call arrives. A sound that is still playing at that point would leave the mixer awake for good. So klSoundSettle needs to return whether the device could rest: false means something still plays, so ask again. It should return true when there is no device at all. With that, a resting game can poll it now and then, every 250 ms, instead of at the full step rate.

The device's settle() has to return that same answer; I still need to look at it. The header comment changes too, because the call now happens after each draw and occasionally while resting, not on every logic step. This OpenAL test should pin the contract down. Settling an idle mixer returns true, and doing it twice is harmless. Settling while the blip plays returns false. Settling after the blip has run to its end returns true again.